A few small helpers in this text-cursor source put their whole body on the same line as the signature. The rest of the file writes bodies on their own lines, so these one-liners break the file's layout. They should use the same brace-and-indent style, and their behaviour must not change.

Inside the anonymous namespace, IsBlank is written as a single line: signature, brace and return expression together. CTextCursor::ReadInt, ReadFloat and ReadDouble are one-liners in the same way, and each just forwards to the ReadNumber template. The rest of the file, such as SkipBlanks and ReadNumber, puts the body on its own indented lines. These four are the outliers. That probably comes from a formatter configuration that allows short functions on one line, or from hand edits. The fix is to expand each one into the multi-line form with a four-space indented body and a closing brace on its own line.

This is purely a layout change. The character set in IsBlank stays exactly the same: space, tab, CR, LF, VT and FF. Each Read* wrapper still just returns ReadNumber(out). Declarations and call sites elsewhere need no changes. I am not adding a test, because behaviour is identical. The existing parsing tests for ParseVersion and the numeric readers should pass unchanged. The formatter configuration may be worth a look so that it stops collapsing these functions again.